When a reader reads from a stream, it decodes ahead until its window is full, even when the tokenizer needs only a few more bytes. It should take from a stream only as much as it needs: at least one byte at the start, and when a token spans the window's end, at least as much again as is kept. Text already in memory can still be decoded as far as the window holds. The decoder's buffers for raw bytes and for the XML declaration should also be reused from one read to the next and counted in the reader's keptBytes(), so the bound on kept memory covers them.

Right now `fill()` loops until the decoder reports the text decoded, the text passes maxBytes, or fewer than 4 bytes of window are left. The constructor and `more()` both call it that way, so a stream is pulled from until the window is nearly full, whatever the tokenizer needs. Meanwhile `TextDecoder` keeps its own raw-byte and declaration strings. Those strings are rebuilt for every text and are not part of `WindowMemory`, so the reader's kept-bytes accounting misses them.

I'll give `fill` a lower bound: it keeps decoding while the window has room and the amount appended since entry is still under that bound. A small helper chooses the bound from the source. Text in memory gets the window's capacity, so nothing changes for it. A stream gets only what is needed: 1 from the constructor, and from `more()` the number of bytes kept. That is what makes a token read again at least double each time. When nothing is kept the bound must still be at least 1, or the loop would not run at all, so `more()` passes the larger of kept and 1. One decoder read may still return more than the bound, because it is offered the whole free space. How much it pulls from the source per call probably needs a look in the decoder. The local named `wanted` in `more()` has to be renamed to `capacity` so it doesn't clash with the helper.

For the decoder's memory, `WindowMemory` gets two strings, and `TextDecoder` gets a swap that trades them with its own. The constructor clears them first, so nothing from the last text leaks in, then swaps them in. Giving them back has to happen even when the constructor throws partway through the first `fill`, so a destructor in `TextInput` is not enough. Instead I'll use a small member object declared after `m_decoder`. It is fully built before `fill` runs, so it is destroyed on that path too, and before the decoder. `WindowMemory::keptBytes` counts a string only when its capacity exceeds an empty string's, so inline storage is not counted as held.

Tests should check that a reader given a bound near 1 MiB reports zero kept bytes after a large document, while a higher bound keeps more. They should check that a small document keeps something under 64 KiB, and that event output is unchanged for memory, stream and UTF-16 input. If a stream test can observe how many bytes were pulled before the first event, it should check that too.